With LocalEcho on, echoed keystrokes do not keep their place among received data. While the screen is held and the receive ring is full, a typed character is simply not shown. When received bytes are already waiting behind the ring, an echo can get into the ring ahead of them and appear too early. An echo can also slip in between bytes the telnet transport has read but not yet stored. Echoes should appear exactly where they were typed, after everything received before them, and should survive a held screen up to a sensible bound.

Today EchoLocally puts the echoed bytes straight into ring_, clipped to ring_.Free(). That ignores pending_, where received bytes wait when the ring is full. So an echo either lands ahead of older pending data or, with the ring full, is cut off completely. pending_ is also documented as I/O-thread only, and ReceiveRoom, StoreReceived and MovePendingIntoRing touch it with no lock. EchoLocally runs on another thread under the session lock, so two threads Put into the ring with nothing ordering them. The telnet ReceiveInto also reads the socket and calls StoreReceived outside the session lock, and only filters inside it. A byte typed at that moment can be echoed before data that already arrived.

I want one queue in arrival order: the ring first, then pending_, with received and echoed bytes treated alike. A new inputMutex_ will guard pending_ and the order of Puts. A shared Enqueue will take that lock. It goes into the ring only while pending_ is empty, and then only as much as fits. Everything left is appended to pending_, up to a backlog limit. Received data gets an unlimited backlog, which keeps the promise that nothing received is dropped. Echoes get kEchoBacklog, set to kRingSize, so a long held screen cannot make typing grow memory without bound. That bound is measured against the whole of pending_, received bytes included, so echoes past it are still lost once pending_ holds a full ring's worth of bytes. Because ring_.Put returns a bool, I only advance past the direct part when it succeeds; otherwise the whole input goes to pending_. ReceiveRoom and MovePendingIntoRing need the lock too. The mutex must be mutable so ReceiveRoom can stay const.

The places that check emptiness by hand should use a new Waiting(), which returns ring_.Used() plus pending_.size() under the lock. That covers the drain loop after the peer finishes and the WaitUntilDelivered predicate. The old predicate looked only at the ring, so it could report delivery while pending_ still held bytes. In WaitUntilDelivered, Waiting() now takes inputMutex_ while deliveredMutex_ is held. I still need to check that no path takes them in the opposite order. In the telnet transport, the receive, filter and store all have to happen under the session lock. Then an echo made under that same lock lands cleanly before or after the stored batch.

The test should hold the screen, fill the ring with exactly kRingSize bytes of numbered lines, and wait until Waiting() equals that size. Then it types "E" with LocalEcho on, has the server send "after", and releases the hold. The screen must show the last line, 0127, immediately followed by "Eafter". That pins down both that the echo is kept and where it goes.